The test helper that double-clicks in the editor is flaky on loaded machines. When the test process stalls between the two clicks, the X server sees them too far apart and registers two single clicks. The helper should produce a reliable double click no matter how busy the machine is.

Right now EditorSession::doubleClick moves to the point and sends two press/release pairs through XTestFakeButtonEvent. After each event it calls XSync and then pump(20), so the server receives each event as soon as it is sent. The events carry CurrentTime, so the server stamps each click when it arrives. If the test process is descheduled during any of those pumps, the gap between the first and second click grows past the double-click interval, and the editor treats them as two single clicks.

The fix is to queue all four button events without syncing or pumping between them, then send them together with one XSync and finish with pump(120) as before. The events then arrive in one burst and get near-identical server timestamps. I could pass explicit timestamps a few milliseconds apart instead, but that means tracking server time, and the burst is simpler. The press/release order stays the same. A test should pin down that the double click is recognised even when the process is slow between calls.